A window can end up with only half of a click. If Ctrl is pressed or released between a right press and its release, or the middle-button option or hook mode changes, the press and the release can be treated differently. The window then stays stuck in a drag or gets a stray release. Press and release should always be passed on or swallowed together. Also, the costly place lookup should not run for right presses that would never be swallowed anyway.

At present `OnMouse` remembers only whether the last press was left alone. It decides a right release by `leftControlDown_` at release time and a middle release by `explorerOption` at that moment. So a right press passed without Ctrl can have its release swallowed, with a launcher trigger, once Ctrl goes down in between. A press swallowed with Ctrl held can also let its release through. I'll record instead whether each press was actually swallowed. The release is swallowed exactly when its press was, and it acts only if Ctrl is still held or the option is still on. Outside the active mode nothing is taken, so both records clear there.

Since only a Ctrl-held right press is ever swallowed, `PlaceMatters` can skip the place lookup for the others. That makes it depend on `leftControlDown_`, so it becomes a const member, and the hook must call it on `gRules`, not statically. One edge case: `OnMouse` may clear a stuck Ctrl after `PlaceMatters` said yes. That only wastes a lookup. It never works the other way, because `OnMouse` never sets the flag. The fuzzer should check that a release is swallowed if and only if its press was, and that Trigger needs Ctrl held now.